The end-to-end tests build their expected line commands by running rows through the filter's own line encoder. An encoder bug would then appear in both the expected and the actual output and pass unnoticed. The expected bytes should come from an independent, plainly written encoding.

Right now `lineCommand` prefixes the row with three white bytes. It sizes a buffer at twice the line plus two, calls `encodeLine` and trims to the returned length. Then it wraps the result in the 1B 2A 41 02 header with a two-byte little-endian length. That makes the expectation circular. It matters more now because the encoder is getting a faster path with vector and portable scans, which can fail in subtle ways. So I'll compute `encoded` with `qtest::referenceEncode` and drop the `line_encoder.h` include, keeping the header and length logic as they are.

The reference has to match the encoder byte for byte. That means runs capped at 127, every byte inverted, and literals that never take the last byte unless it is the only one left. Otherwise a valid but differently split encoding would break the end-to-end tests. A unit test should pin this down by comparing the fast encoder with the reference on page-like rows, in both scan modes, with and without the white lead.